The sync listing is hard to trust and hard to act on. Every server line names a card by the handset's label, which is cut to 16 characters, so several people can look the same and a card with a longer name is hard to find. A deleted card's line gives no address. When only some server writes go through, the listing still reports all of them as done. A likely pair shows only a reason, not how to answer it. The listing should name each card by its own name, list deletions with their address, show which server changes are left for the next sync, and print the `--same`/`--different` answer for each likely pair.

Today `PlanLines` goes through `plan.contacts` and writes zero or more lines per contact. The handset lines come from `Entry`, which gives the slot and the quoted label. The server lines in the `cardAction` switch also quote `c.label`: "server: new card", "server: card" followed by the field changes, and "server: delete card". Likely pairs give the slot, the book name, the server name, the href and the reason. Nothing in this function knows whether a server write actually happened. Whatever the plan holds is reported as done.

The label is the handset's name, cut to 16 characters. Two people whose names share the first 16 characters get the same label. A card whose full name is longer shows up under a name the server does not have. So whenever `c.cardName` is set and differs from the label, I'll add " (card …)" to the entry text. Server changes and deletions will name the card by `cardName`, falling back to the label when it is empty. A new card keeps the label, because the card is made from the entry and has no name of its own yet. A delete line also gets `c.href`, which is the one thing that tells two same-named cards apart.

For writes that did not happen I'll give `PlanLines` a pointer to a `std::vector<bool>` with one flag per contact. A null pointer means "report everything as planned", which keeps dry runs and plain plan listings as they are. A non-null vector marks each contact's server write as done or not. An index past the end of the vector counts as not done, so a short vector never reports a write that wasn't confirmed. A contact that has a server action but is not done gets one line, "server: left for the next sync:", followed by the card. Its field lines are not printed, since they would suggest the change landed. Handset lines, conflicts and notes still print as before. I considered filtering the plan before calling this function, but then the user would not see what is still pending. I also considered an out-of-band message, but a flag per contact keeps the order of the listing.

For likely pairs I'll add the exact answer the user types, `--same slot=href` or `--different slot=href`. This needs a check against the sync command's parsing, probably `TakeAnswers`, so the printed form is the one it accepts.

The declaration and every caller of `PlanLines` need updating. The dry-run path passes nullptr, and the apply path passes the per-contact outcome. Tests should cover these cases:
- two contacts with the same label but different card names list apart;
- a card name equal to the label adds nothing;
- a delete line carries the href;
- a missing or false flag gives the "left for the next sync" line with no field lines under it;
- nullptr lists everything as before;
- a likely-pair line ends with both answers.